The runner calls the main program or a procedure's code a "unit". That word is confusing next to the project's own name and its other meanings. Use the word "routine" everywhere instead, in types, fields, parameters, functions and comments, so the runner's code and its messages are easier to read. Behaviour must not change.

Right now the decoder builds `Program::units` as a vector of `Unit`, one per routine: index 0 is the main program and the others are procedures. `Machine` and `CallInfo` each keep a `unit` index. `read_operand` and `place_of_cell` take an `int unit` and use it to resolve frame places. The name fits badly, so I'm renaming the whole concept in one go. `Unit` becomes `Routine`, and `units` becomes `routines`. `find_units`, `decode_unit` and `unit_problem` become `find_routines`, `decode_routine` and `routine_problem`. The members `unit_` and `unit_at_entry_` become `routine_` and `routine_at_entry_`. The `unit` fields and parameters become `routine`. The comments get the same treatment.

This is a pure rename, so no logic changes. In `read_operand` only the parameter name changes, and the value it forwards to `place_of_cell` stays the same. The parts to watch are the callers: the fault message, the trace `effect` lambda, and the `too_many_cells` loop. `TraceView` also probably has a `unit` field that has to be renamed. Any code or tests still using the old names need a search. The existing tests should pass unchanged, since fault texts and trace output stay the same. A compile of every target will catch any name I missed.